The FX-chain benchmark selects parameters by raw numbers. It adds a hidden offset of 453 to effect ids and hard-codes the ids of the seven effect switches and the FX modulation slots. The soak tests do the same thing with their own literal host indices. If the parameter table moves, these copies can fall out of step without anyone noticing, and the benchmark would then measure the wrong setup. The benchmark should refer to parameters by the names the instrument defines, so it always switches on the parameters it claims to.

Today the benchmark turns an FX id into a host index with a local helper, Fx, that returns 453 + id. AllSevenOn loops over the bare ids 12, 35, 74, 99, 124, 153 and 205. The matrix benchmark switches on Fx(223) and fills slot k at Fx(242 + 3 * k), Fx(243 + 3 * k) and Fx(244 + 3 * k). The only hint about what an index means is a quoted name in a comment, and the seven switch ids have none. The soak test writes the same parameters directly as 465, 488, 676, 695, 696, 697 and so on. Those numbers agree with 453 plus the benchmark's ids, but they are a second hand-kept copy.

I plan to use the shared Param::Id names in both places: RvbOn, DistOn, PhsOn, DlyOn, ChrsOn, XFltOn, EQOn, FxModOn, and FxModSrc1, FxModDst1 and FxModAmt1. With those names the Fx helper and its offset can go. I will keep the slot arithmetic (FxModSrc1 + 3 * k) rather than naming all eighteen slot parameters. That only works if each slot's source, destination and amount sit together and the slots are 3 apart, so I need to check that the id header guarantees this. SetReal takes an int32_t, so the id type has to convert and add like an integer. The destination values 1, 18, 37, 60, 72 and 115 are values written into the destination parameters, not host indices, so they stay as numbers and keep their naming comment.

Nothing should change in what the benchmark measures. A good check is that each named id equals the index it replaces, for example RvbOn at 465, FxModOn at 676 and FxModSrc1 at 695, plus the 3-apart layout of the slots. Pinning these down lets the benchmark and the soak test rely on the same numbering.